When a budgeted property fails because of timing, RapidCheck reruns the case to report it. On that rerun the case may pass, so the report carries success text and the real failure reason is lost. The original failure's description should appear in the output.

Right now `budgeted` wraps the property so that each generated case goes through `withinBudget` with the shared `ShrinkClock`, and nothing else. RapidCheck reports a failing case by running it again. For a case that failed on timing, that second run can pass, and the printed result then carries a success's description. I want to catch the first failing `CaseDescription` as it is produced and print its `result.description` right away, before any rerun can overwrite it.

I'll map over the property with `rc::gen::map`, and keep a shared flag so only the first failure is printed; shrinking will produce many more failures. The mapping sits inside `withinBudget`, so budget handling stays as it is. The flag is captured by the lambda and shared across copies of the property. A test should check that a timing-dependent failure prints "first failure:" followed by its real description exactly once.